Writing each totaliser document repeats the same sequence: create the file, report a failure that happens on creation or on closing, and count it. The summary sheet and the analysis file each carry their own copy of this. Both are to share one path for writing a document and reporting its failure, so the two cannot drift apart and the totaliser's writers no longer depend on CTotalizer's members.

Right now CTotalizer::WriteSummary and CTotalizer::WriteAnalysis each construct a CDocWriter and call Create on SummaryPath or AnalysisPath. On failure they call UpdateFailedBox, increment WriteFailures and return. After writing, they call UpdateFailedBox and increment WriteFailures again if Close returns 0. I want that sequence in exactly one place. So CDocWriter gets a static Write(path, callback) that does the create, the close and the failure reporting, and returns 1 or 0. Each caller then decides what to count, which means the writers can become free functions that take the run totals instead of the whole totaliser.

I still run the callback when Create fails, and let the printed output go nowhere. My reason is that some writer may compute something along the way that must still happen. This relies on Printf into an unopened writer being harmless, which I should confirm. Close already returns 0 when nothing is open, but the early return in the failed case keeps us from reporting the failure twice. A test should check for 0 and exactly one failure report on both an uncreatable path and a short write, and for 1 when the write succeeds. It should also check that the callback runs in every case. MessageBox.h now has to be included here.